The painted sliders misbehave when any of their Python-facing handlers raises. This covers the handle, the slider, the clickable slider and the hollow-handle style. A paint handler that fails partway leaves its QPainter open on the widget. A style drawing that fails leaves the caller's painter translated, with its state never restored. A sub-control rectangle that cannot be computed from a bad configuration yields nothing useful. Each override should fail cleanly. Painters opened for a paint should always be closed. Saved painter state should always be given back. A rectangle that cannot be computed should come from the base style.

Today `paint_handle` and `paint_slider` build a QPainter on the widget, set hints, pens and brushes, draw, and call `end` as their last statement. Anything that throws in between skips `end`. That could be `isDarkTheme`, `themeColor`, the `radius` property, or a subclass's `_drawHorizonGroove` or `_drawVerticalGroove`, since `paint_slider` hands the painter to those by method name. The widget is then left with an active painter, and later paints probably run into Qt's one-painter-per-device complaints. `draw_complex_control` has the same shape. It calls `save`, translates to the groove's top-left, pulls sizes and colours out of the configuration through `setting`, draws two rects, then calls `restore`. A missing or malformed config key throws before `restore`, and the painter belongs to Qt, so the translation leaks into whatever Qt draws next.

For the painters I use scope-bound objects rather than try/catch blocks around each body. An `ActivePainter` begins on the widget with antialiasing and ends in its destructor. A `SavedPainterState` saves on construction and restores on destruction. These fix the problem by construction, and the paint handlers' bodies get shorter, not longer. The antialiasing hint lookup is repeated, so I pull it into a small `antialiasing()` helper. `paint_slider` still has to pass the real Python painter object to the groove methods, so the wrapper exposes it through `object()`. I also fold the if/else on orientation into choosing a method name, then make one call. In `draw_complex_control` the painter is Qt's, so I must not end it. Only the save/restore pair gets scoped, and the block ends exactly where `restore` used to be. The hints and pen set before the block are not protected. They were not saved and restored before either, so nothing changes there.

The second half concerns what an override does when it fails. The event handlers and both style methods are registered with plain `def` today, so a raise probably just escapes into Qt's virtual call. I move them to `def_override`, which probably handles a failure inside a Qt virtual in a defined way, and I add a comment at the handle's, the slider's and the style's registrations saying what that outcome should be. The handle's enter, leave, press, release and paint handlers never forward to the base class, so a failed one should leave the event alone, as a finished one does. The same holds for the slider's press, move, resize and paint, and for `ClickableSlider.mousePressEvent`. `subControlRect` must return a rect. I give it a fallback that calls `super().subControlRect` with the same four arguments, so a bad config falls back to the base style's geometry. `drawComplexControl` gets no fallback, because drawing half of it and then the base style's version on top would be worse. It stops where it failed, and the scoped save hands the state back.

I need to check `def_override`'s exact semantics before I rely on these comments. That means how it reports the error, and what it returns when there is no fallback.

Non-virtual registrations such as `_startAni`, `setOrientation` and `_adjustHandlePos` stay on `def`, because Qt does not call them as virtuals.

Tests should cover three things. First, a `Slider` subclass whose `_drawHorizonGroove` raises should leave no active painter on the widget, and a second paint should succeed. Second, a `HollowHandleStyle` with a bad `groove.height` or `handle.size` should return the base style's rect from `subControlRect`. Third, in `drawComplexControl` on a painter the test owns, the transform after a failed call should equal the one before it.